When the test helper that launches the program under test hits a timeout or a crash, it returns an empty result. The failing test then gives no clue why. The helper should report what went wrong: timeout or crash, the process error, and any stderr output.

Right now `run_program` starts the program at `QV_PROGRAM_PATH` and waits up to 120000 ms. If `waitForFinished` fails, it kills the process and returns a default `Result`. If the exit status is not `NormalExit`, it also returns `{}`. Both failures look identical to a caller. The only clue is a default exit code and an empty message, so a hang or crash on CI can't be told apart from anything else. The normal path already returns the exit code plus stderr, so the `Result` pair can carry a message.

I'll have the failure paths return -1 along with a descriptive string, and leave the struct as it is. For the timeout case, I capture `errorString()` before calling `kill()`, because killing probably overwrites the error state. For the crash case, I prefix "crashed: ", add the error string, and append stderr read as UTF-8, since a crash often leaves useful output. Tests should check that both cases give -1 with the matching prefix. It's also worth checking whether any callers compare the result against `{}`.